The bounding box on an installed map package no longer uses compass-named edge fields; it now holds two longitude/latitude corner pairs. The maps page needs to follow that change so that installing a package still adds a list row with the right file name and bounds.

Right now the `onInstalled` callback on `fetch_` builds a row for `AddRow`. It takes the package file name after the last '/', or the whole string if there is no slash. It then passes `p.box.west`, `p.box.south`, `p.box.east` and `p.box.north` in that order. With the box's fields renamed, that no longer matches the type. I keep the row's order of west, south, east, north and map the first longitude/latitude pair to west/south and the second pair to east/north. I could add compass-named accessors to the box type instead, but a direct rename keeps one naming scheme across the code.

I'm assuming the first corner is always the south-west one. That needs checking against how the box is filled when packages are written. If the two longitudes can come in either order, for example for a box that crosses the antimeridian, the row would show them exactly as stored. Any other users of the old field names probably need the same update. A test should install a package whose path has directories and check two things: that the new row shows only the base name, and that it shows the four bounds in west, south, east, north order.